Client effects recorded through the recording setup don't get working runtime sub-effects. Their animation event, appearance, camera, colour multiplier, game event, highlight, light, object and sound tracks have nothing live to act on. The recording path should install the same concrete sub-effect kinds the client engine does, so recorded effects play like live ones.

In RecordingClientEffectKinds::installClientEffects I install the sub-effect modifiers, from LightSubEffectModifier through SoundSubEffectModifier, then call bind(), ClientEffectObjectTemplate::install and ClientEffectObject::install. Templates are now gaining createSubEffect methods that build concrete objects such as AnimationEventSubEffect and AppearanceSubEffect. Modifiers now dynamic_cast the shared SubEffect to those types to set colours, update transforms and record started events. SetupClientEngine::install is getting the same ten installs, and recording has to match it or the two paths will drift. So I include subEffectObject/SubEffectObjects.h and install all ten kinds right after the modifiers.

I keep them before bind(), mirroring the engine's order of modifiers, then sub-effects, then ClientEffectObjectTemplate. Binding probably relies on kinds already being registered, though I still need to check what bind() reads. I could skip some kinds that recording seems not to use. I won't, because each template creates its own one of them. A test should load an effect through the recording setup and check that each track produces a sub-effect of the expected concrete type. It should also check that a colour-multiplier or highlight modifier actually changes it.